The reference census in a CSV check parses every value in full and builds its path, even when consecutive references name the same folder. On large files that is slow. Counting should be faster for runs of references to one folder, with exactly the same counts and the same picture-check tally.

Today CensusTaker::Take runs ParseReference and PictureFolderLength on every value. It then hands each one to PictureChecker::Check when a checker is present. I want to remember the last folder by its raw units and count matching values directly. That only gives the same result if the checker would have passed over every reference in that folder, whatever follows the separator. So the checker needs a predicate for this, plus a way to bump the not-checked tally without a parse. Local references are always looked for, so they never qualify. For the rest, testing the old folder against the first folderLength units plus a separator only decides the question when the old folder is no longer than folderLength. Otherwise I answer false and let the memo forget. For the rest, an empty old folder means none of them is ever checked.

Memoizing per folder in the census and leaving the checker blind to it would drift the tally. The decision belongs with the checker, which knows its own rule. A randomized test should compare the census and tally against a plain full parse. It needs drive letters in mixed case, file URLs, escapes like %5C and &#92;, both levels, and runs with and without a new folder.